The test fixture for the program's windows can only build them already shown, with the main window's link up. That rules out tests that start the program the way it really starts, with the main window made by the application and shown by Application->Run. Such tests are needed. Closing that main window also ends the message loop, so the next test must still find its loops running.

Today StartWindows does two jobs. It creates the forms in the program's order, with AsProgram choosing Application->CreateForm for the main window, and then it calls Form_Main->Show() and waits until the link panel and the voltage knob are enabled. A test that wants Application->Run to show the main window, as the program does, cannot use it, because the window would already be shown. I will split it. A new CreateWindows creates the forms, shows nothing, and returns Form_Main. StartWindows keeps its name and behaviour by calling CreateWindows and then showing and waiting, so existing tests stay as they are. Making the Show optional with a second flag would also work, but a separate function says more clearly what a test gets.

The catch is in teardown. When the application's own main window closes, the message loop ends and Application stays terminated, and then later tests' Until loops would probably stop pumping. So after the folder cleanup, TearDown pumps once to take the pending quit and then calls Application->ClearTerminated(). ClearTerminated may need adding to the Application class, which still needs a look. A test should run the program path through Application->Run, close the main window, and check that a following test still pumps messages.